The station code keeps the data directory, config path, loaded config and state texts in process-wide globals. Anything that needs them, such as the autostart command line, the settings dialog and command-line parsing, reads them implicitly. Tests must overwrite those globals and put the old values back afterwards, so they are fragile and depend on each other. I want the data directory, and the rest of that state, handed in by the caller instead. Applying settings and building the autostart command should then depend only on their arguments, and tests should no longer touch shared state.

Today `AutoRunCommand()` takes no arguments and reads the global `DataDir` from core/Paths.h. It compares that value against the cleaned `applicationDirPath()/Data` default and appends `--data-dir` only when the value is non-empty and differs. `ApplySettings(cfg, face)` probably reaches that command through the autostart entry it writes when `cfg.AutoRun` is on, so it depends on the same global. In the test file, the `AutoRunCommand` test saves `DataDir`, assigns two different values, checks each one and then restores it. That only works because nothing else runs in between. The base-set dialog test does the same dance with `ConfigPath`, `Config` and `StateTexts` in its `SetUp` and `TearDown`.

The root cause is hidden input. The data directory is really a parameter of building the autostart command and of checking that the directory exists in `TCommandLine::Parse`. Both read it from a global instead, so every caller and every test inherits whatever the last writer left there. The dialog is the same story: it reads and writes `Config`, `ConfigPath` and `StateTexts` directly.

One option is to keep the globals and add a scoped guard in the test support code that restores them. That tidies the tests but leaves the hidden coupling in production code. I'd rather make the dependency visible. `AutoRunCommand` takes `const QString& dataDir`. `ApplySettings` gains a data-directory argument between the config and the face and passes it on. `TCommandLine::Parse` takes the directory it validates. The dialog receives an environment object carrying `Config`, `ConfigPath`, `StateTexts` and `DataDir` by reference. On OK it saves to `env_.ConfigPath`, stores the new config in `env_.Config`, and calls `ApplySettings(env_.Config, env_.DataDir, face_)`. Its page builders bind a local `StateTexts` reference to `env_.StateTexts`, so the label code reads the same as before. With that done, these files no longer need core/Paths.h.

Edge cases stay as they are, because the logic is unchanged and only the source of the value moves. An empty `dataDir` still counts as default and produces just the executable. A directory equal to the cleaned default also produces just the executable. Any other path is emitted as `--data-dir` followed by the native-separator form. In the `ApplySettings` tests I pass an empty `QString()`, since none of them care about the data directory. Besides the header and Type line, the autostart test only checks that the Exec line contains the quoted executable path, which still holds. The blocked-autostart test still expects the port step to run.

Around this file, every `ApplySettings(cfg_, face_)` call becomes `ApplySettings(cfg_, QString(), face_)`, and the core/Paths.h include goes. Elsewhere, the dialog constructor and `RunBaseSetDialog` take the environment. The dialog test builds one from its temporary directory through a test helper, and its `TearDown` and saved-global members disappear. Whatever calls `Parse`, `RunBaseSetDialog` and `ApplySettings` in the application still needs a look, so it can pass the real environment and data directory.

The tests should pin down that `AutoRunCommand` is a pure function of its argument. The cleaned default directory yields `{exe}`, and a path with a space such as "/srv/station data" yields `{exe, "--data-dir", path}`, with no global setup or restore. The existing ordering and tray-toggle expectations for `ApplySettings` must keep passing unchanged with the extra argument. The dialog test should confirm that accepting writes to and updates the environment it was given, and that cancelling leaves the environment's config and file untouched.